Page 4 of the wizard, the free central text, is only a stub: a bare page with no controls. Users need to type or import the text for the middle of their web page, clear it, and pick its size and bold or italic style, with the text box itself showing how it will look. The page's choices must also reach the page settings the wizard builds from.

Today CentralTextPage takes only a parent and declares nothing beyond the constructor, so it shows no content. I give it a text box, import and clear buttons, four size radio buttons (mini, normal, grande, super) and bold and italic checkboxes. I keep them as public named members so the screenshot tool and tests can find and press them by object name. Importing needs a file dialog, so the constructor takes the UserPrompts, which lets a recording prompt queue a file name in a test. The sizes come from the Tamano type in PageSettings, so I map each one to its radio button with option(). I also add a static pointSize() so the preview font is fixed in one place. readInto writes the page's state into PageSettings, just as ImagesPage does. pageShown refreshes the preview when the page is shown.

On the edge cases: an unreadable import throws ProgramError and leaves the existing text as it was. An import replaces the whole text, not just the selection. text() returns the content as held, with lines ended by LF. Whatever builds the wizard's pages must now pass the prompts in, which I still need to check. Tests should cover import with a good file and a bad one, clear, the font size after each option, the style boxes, and what readInto writes.